Adapters are listed by index, and the user later picks one from that list. When an adapter is unplugged, or another process takes one, between listing and connecting, the indices shift. Connecting by the old index then opens and talks to a different adapter than the one the user chose. A connect should reach only the adapter that was listed. If another adapter now sits at that index, the connect should stop with a distinct result before anything is sent to any adapter, so the caller can tell this case apart from an ordinary open failure.

Today CHIDDevice enumerates through WalkAdapters and numbers each adapter it manages to open. GetDeviceCount and GetSerialNumber(nIndex) each do a fresh walk, and Open(nIndex, ...) does yet another. Nothing ties an index from one walk to the same physical device in a later walk. Because adapters that cannot be opened are skipped, one removed or newly held adapter shifts every later index. Open then succeeds on the wrong device, and CDravik::Connect goes on to send feature requests to it.

I want the caller to remember what it saw and have Open check it. I'll pass the visitor the HidDeviceEntry so its path is available. I'll add a ListAdapters that returns path and serial per index in a single walk, instead of a count followed by N serial reads that could each see a different set. Serial trimming moves into a shared ReadSerial, so the list and GetSerialNumber produce the same text, cut to SerialNumberSize - 1 bytes and at any embedded NUL. The expected identity then matches exactly. The new Open overload compares the path, and compares the serial only when bSerialRead is true, since some devices won't report one. On a mismatch it keeps nothing and returns DeviceWrongAdapter. The old Open stays as a thin wrapper so existing callers are unaffected. Storing the opened path, cleared in ResetState, lets callers see what they hold.

The new status has to reach the top. CDravik::Connect needs an overload that returns DeviceWrongAdapter untouched rather than folding it into DeviceOpenFailed. CAdapterSession::Connect takes an optional expected identity and reports a WrongAdapter result. Tests should check several things. A mismatched path returns DeviceWrongAdapter and leaves the device closed. A serial mismatch is rejected only when the serial was read. A long serial compares equal after trimming. The plain Open behaves as before.